The data table for the subscription state test is hard to read. Several rows are wrapped across two or three lines, and the empty optional subscription is spelled out in full on every row. The name `none` refers to a null exception pointer, which is easy to misread. I want a tidier table with each row on one line and clearer names, and the test cases themselves should not change.

The data function builds one real `OptionalSubscription` named `sub` and passes `OptionalSubscription()` inline for four rows: "loading over an error", "API error", "other error" and "empty". That repeated constructor is what pushes the "loading over an error", "API error" and "other error" rows past one line, so formatting splits them awkwardly. On top of that, `none` names a default `std::exception_ptr`. Reading "none" in the error column is fine, but a reader could easily assume it means "no subscription". I plan to declare an empty `none` next to `sub` in the same declaration, since both are `const OptionalSubscription`. The null exception pointer gets renamed to `ok`, which says "no error" more directly. Each row should then fit on one line.

Nothing changes in behaviour. The default-constructed optional is the same as `OptionalSubscription()`, and `ok` is still a null exception_ptr. Every row must keep the same name, the same column order (subscription, refreshing flag, error, state, error text) and the same expected values, including the "Ошибка сервера (502)." text and "disk full". The test function that reads the columns by name is unaffected, because the column names do not change. I will check that the table still compiles and that all six rows still pass.